The formatting in the command-line option parser, and in the related option tests, has drifted from the project's formatter style. Wrapped signatures, stream expressions and initializer lists show up as noise whenever the formatter runs. Bring these files back in line with the configured formatting. Behaviour must not change.

Two spots in CmdLineParser are out of step with the formatter. The first is optionName, whose signature is wrapped over two lines even though it fits on one at the project's column limit. The second is the error message in setValue, which breaks the std::cerr chain before value rather than after it, so the formatter would reflow it. The test file probably has the same drift, with a misaligned continuation in the args initializer and a nested EXPECT_EQ vector wrapped differently from what the formatter produces. I am reformatting by hand to match what the formatter would emit. I am not changing its settings, because the rest of the code already follows them.

This is whitespace only. The message text "***ERROR*** CmdLineParser. Invalid option. name=[...] value=[...]" must stay byte-identical, and so must the logic of optionName and setValue. No new test is needed. The existing tests, including the expected stderr lines in OptionAcceptanceTest, should pass unchanged, and that confirms nothing observable moved.